VRML Text nodes whose strings hold non-ASCII characters, such as accented letters or CJK, often render as empty boxes or missing glyphs. Today the font is picked only from the FontStyle family and style, or the serif/plain default when there is no FontStyle. If that font lacks the text's characters, nothing else is tried. The wanted outcome is that each text uses a font that actually has its characters. The style part (weight, slant) should stay as requested, and ASCII-only text should keep exactly the font it gets now. Worlds with labels in other languages need to be readable.

Right now ApplyFontStyles inserts an SoFont ahead of each SoVRMLText's shape. It names that font with FontNameFor, built from the FontStyle's first family and style, or from "SERIF" and "PLAIN" when the text has no FontStyle. The name is a fontconfig-style name with an optional ":style" tail. Coin resolves it to one face, and if that face lacks a glyph the character is simply lost. Nothing checks whether the chosen face covers the string being drawn.

My fix puts a coverage check between FontNameFor and the SoFont. I join all lines of text->string into one string, decode the UTF-8 and keep only the non-ASCII code points, since every font has ASCII. If none are left, I return the name unchanged so plain text behaves exactly as it does now. Otherwise I ask fontconfig for the best match of the name alone and look at its FC_CHARSET. If that match covers every character, the name stays. If not, I match again with those characters added to the pattern as a wanted charset, so fontconfig's own fallback ordering picks a family that has them. I accept that family only if it really covers them all.

I considered a hard-coded fallback list, such as a CJK family. I would rather let fontconfig choose, because it knows the installed fonts and the user's configuration, and the charset request expresses exactly what is wanted. I also keep the first check against the plain name. Adding a charset to every query could move ordinary text away from the font the author asked for even when that font was fine.

The new name is the matched family followed by the original ":style" tail, so weight and slant still apply. Family names can contain '-', ':', ',' or '\\', which act as separators in a font name, so I escape each of those with a backslash. I use FcNameParse on the way in and escape on the way out, so the two stay consistent.

The UTF-8 decoding is hand-rolled around FcUtf8ToUcs4. I work out the sequence length from the lead byte and skip any byte that starts no character, including a sequence that would run past the end of the string. A decode that fails also moves forward by one byte. That way malformed strings can't stall the loop or read past the buffer, and the stray bytes are just ignored. Every FcPattern I get back is destroyed, including the case where the second match fails, and the wanted charset is destroyed once it is copied into the pattern. If no font covers the characters, I keep the original name rather than switching to a font that is only partly better.

The build needs the fontconfig header and library linked in; the build files still need a look. For tests I want FontNameCovering to return its input unchanged for ASCII-only text and for invalid bytes. I also want it to keep the ":style" suffix when it substitutes a family, and to escape separator characters in the family. Coverage depends on which fonts are installed, so the substitution tests should probably assert the charset property rather than a specific family name.